Starting Plexora brings up only the persisted configuration. The event manager, with its event database and dispatch timer, is not started. So tracking events are not recorded or dispatched until something else happens to touch it. Starting Plexora should also start the event manager, after the configuration it reads is loaded.

OVAdUtility::initializePlexora runs its body once, under a std::once_flag. Today that body only calls OVAdConfigManager::sharedManager(). A comment there says the event manager should come next "once it exists." OVAdEventManager now exists, so the startup step can be completed. The event manager reads the configuration, opens the event database and starts its dispatch timer. That is why the order matters: the config manager must be created first and the event manager second, inside the same call_once. That way concurrent first callers still see a single, ordered startup. I'll include tracking/OVAdEventManager.h and update the comment so it explains the ordering instead of promising future work.

I could have left the event manager to start lazily on first use. But then nothing is recorded or dispatched until some unrelated call reaches it, which is the gap I want closed. A test should check two things. First, that after initializePlexora the event manager exists and was built after the configuration was loaded. Second, that calling initializePlexora again does not build either manager a second time. The renamed user-agent test fixture is unrelated to this ordering.